The IRC link for the display has a few rough edges. The "!status" answer prints the page address as it is, so a URL that carries a user name or password puts those credentials into the channel. Channel keys and operator matching always fold case as RFC 1459, even when the server announces a different CASEMAPPING. A burst of "!reload" requests with a broken configuration queues one notice per request, which floods the channel and holds back other replies. Files added over IRC should also stay confined to the media root when the display plays them.

Today StatusLine appends display.Page() directly after "page ", so any user info in the address goes out in a NOTICE. I want to strip the credentials part before showing it, and only that part. The address keeps its scheme, host, port, path and query. An "@" that appears only in the path or query must not be mistaken for credentials, and a password that itself contains "@" must still be removed completely. A plain local file path passes through unchanged. The tests for the stripping function should pin down exactly those cases.

answerStatus keys its rate-limit table with IrcLower(channel), which uses the default RFC 1459 folding. Once the link knows the server's mapping, I'll pass m_caseMapping. Otherwise "#a[b" and "#a{b" could share one slot on an ascii server when they are really two channels. For reload errors I'm adding AnswerReload. It mirrors answerStatus with its own table, m_lastReloadAnswer, and the same statusIntervalMs window, so one broken file answers once per channel per interval. Sharing the status table would make a reload answer swallow a "!status" reply, and the test expects status to still answer in the middle of a reload flood. I'm not queueing or coalescing messages because a per-channel time gate is simpler and matches the existing pattern. The test floods two channels, one of them written in capitals, and expects exactly one notice each. After the interval it expects one more answer.

For addFile I pass MediaRootPath to AddEntries only when root.Restricted(), and addFiles always passes it. That way the display can check entries against the root at play time too, in addition to the check at resolve time. AddEntries needs the extra parameter, and its behaviour when given an empty root still needs a look.